The plain-text report prints task codes, period ids, unit names and codes, sheet names and warnings exactly as the database holds them. A stray escape or other control character in that text can scramble the terminal or hide parts of the report. Such characters should appear in a visible, escaped form, while ordinary text, including Chinese names, stays as it is. Discovery also finds sheets that several units nearly share, but neither the JSON nor the table report lists them. Finally, a NUL inside `--unitcls` should be refused instead of quietly naming some other classification.

Today `writeTable` and `writeDiscoveryTable` stream every string straight to the output: `period`, `o.task`, `o.unitcls`, `GroupName`, `sUnitCode`, `sUnitName`, `sSampleCode`, `sSampleName`, the skip reasons and the warnings. All of these come from the database or the command line, so any byte can reach the terminal, including ESC and the C1 controls. The JSON writers are different. They go through `q()` and `QJsonDocument`, which escapes control characters itself, so I leave them alone.

I want one function that maps a string to a printable form, and I want to apply it only where the table writers print text. I don't want to clean the data where it is read, because the comparison, the JSON and the workbook all need the real bytes. Escaping every non-ASCII byte would also be wrong, because the unit and sheet names are mostly Chinese and have to stay readable. So the rule works at the byte level. C0 bytes below 0x20 and DEL 0x7F become `\xHH`. The UTF-8 form of U+0080..U+009F, which is 0xC2 followed by a byte from 0x80 to 0x9F, becomes `\u00HH`. Every other byte passes through unchanged. The hex digits are lowercase. I put the function outside the anonymous namespace so it can be declared elsewhere and tested directly. Inside, a short `shown` wrapper keeps the call sites readable. The table writers then wrap each piece of text in `shown`, including the strings built by `identicalSheetsText` and `nearSheetsText`. Numbers are left as they are.

Some edge cases follow from working byte by byte. A 0xC2 at the very end of the string, or one followed by a byte outside 0x80..0x9F, is copied as it is. A lone continuation byte from 0x80 to 0x9F with no 0xC2 before it is not valid UTF-8 and also passes through; only the two-byte sequence is treated as a C1 control. The index moves past the second byte only when the pair is consumed, so the byte after the pair is still examined on its own.

Discovery now produces `nearGroups`, each with a `sheet`, its `unitCodes` and a `cells` bound. The reports should show them next to the exact groups. In JSON I add a `nearGroups` array whose objects reuse `sheetJson`, the units and `cells`, placed between `groups` and `warnings`. In the table, after the "common content" lines, each near group gets a line of the form "near content: CODE NAME shared by N units, differing in at most K cells", with the code and name escaped. The workbook writer gets matching rows of its own, so the three outputs agree.

For `--unitcls`, the comment I'm adding records the reason: a statement's text ends at a NUL, so the code that reaches the database would be a truncated one. It could then name another classification or none at all, and the search would report no repeated data. `parseArguments` therefore throws "--unitcls holds a NUL character". The check goes right after the required-argument checks for `--conn` and `--task` and before `--level`, so a bad code is refused no matter which mode is asked for.

Tests should cover the following. The escaping function should leave plain ASCII and Chinese text unchanged. It should turn "\x1b" into `\x1b` and DEL into `\x7f`, turn the bytes C2 9B into `\u009b`, and leave a trailing 0xC2 as it is. A table report built from a unit name containing ESC should show the escaped form. `parseArguments` should reject a `--unitcls` that contains a NUL. The discovery JSON should carry `nearGroups` with `units` and `cells`, and the table should print the "near content" line.